In the phonebook API layer, every public operation wraps its REST call in the same error handling. It catches the communication exception, logs an operation-specific message and returns false. Where a reply is expected, it also logs "No valid reply!" when the reply is empty. This boilerplate is copied into getDirectories, getContacts, addContact, syncFavorites, deleteContact, createFavorite and deleteFavorite, so the copies can drift and the real work of each function is hard to see. The handling should be written once. Logged messages, return values and which errors are caught must all stay exactly as they are.

Today each `PhonebookApi` wrapper repeats one of two shapes. The reply-returning ones (`getDirectories`, `getContacts`, `addContact`, `syncFavorites`) work the same way. Each declares an empty `std::shared_ptr` of the reply type and assigns it inside a try. It catches `rest_client::CommunicationErrorEx`, logs its own message at ERROR and returns false. After that it checks the pointer, logs "No valid reply!" and returns false. The fire-and-forget ones (`deleteContact`, `createFavorite`, `deleteFavorite`) call the REST function in a try. They return true on success, and on the exception they log their message and return false. Only the REST call and the message text differ between copies.

I want two small helpers in the anonymous namespace that the cpp file already has, one for each shape. The reply helper takes a callable and the failure text. It runs the call and catches the communication exception. On that path it logs the text and yields nullptr. If the call returns an empty pointer, it logs "No valid reply!" and passes that pointer back. The caller then only checks for null and returns false. The void helper runs the call and returns true, or it logs and returns false. I deduce the reply type from `decltype(call())`, so one template covers `pb::Directories`, `pb::Contacts`, `pb::Contact` and `pb::Favorites` without naming them. The callers hold the result in `const auto`.

There were other ways to do this. I could pass member-function pointers plus their arguments, but the REST methods take different parameters and that gets clumsy. A macro would hide the control flow. Taking `std::function` would add type erasure for no benefit. A lambda template parameter keeps each call site to a one-liner that reads almost like the original call. The getters capture `[this]`. `addContact` and the delete and favorite calls capture by reference, because they need `directoryId`, `body` or the ids. That is safe because the callable runs synchronously inside the helper and never escapes.

Behaviour has to stay identical. Only `CommunicationErrorEx` is caught, so any other exception still propagates as before. The failure path logs only the specific message and not also "No valid reply!", because it returns before the null check. The null path logs only "No valid reply!". Returning `nullptr` from a function whose return type is the deduced `shared_ptr` converts cleanly. Helper-returned null and reply null end up the same to the caller, and both already led to `return false`. `deleteContact` takes its strings by value, and capturing those locals by reference is still fine. The rest of each function, such as skipping null elements, `fillContact`, and the favorites diffing, stays untouched. The log channel comes from `getLogChannel()`, which the helpers can reach because they sit inside the same file's namespace.

Beyond this file nothing needs to change, since the helpers are file-local and the public signatures stay the same. Headers and callers stay as they are.

A test should use a controllable REST layer and pin down three things for each reply operation. When the REST call throws `CommunicationErrorEx`, the function returns false and logs exactly its own message once. When the call returns an empty pointer, it returns false and logs "No valid reply!". A valid reply is processed as before, for example directories and contacts are filled and null elements are skipped. For the delete and favorite operations, the test should check true on success, and false with the matching message on the exception. It is also worth asserting that an unrelated exception type still escapes.